When a blob's chain of blocks runs downward through the file, reading it costs about one disk read per block. This happens when its blocks were taken from the free list, which hands out the last freed block first. Read-ahead only helps chains that run upward. Chains that run downward should be read in runs too, both when reading and when rewriting or freeing blobs.

Today, on a cache miss, `TBlockCache::Get` reads `number` plus up to `run - 1` following blocks. The count is clamped to `read_ahead_` and capped at `last_block - number + 1`. The window starts at `number`. When a chain is freed, it goes onto the free list last block first. Reallocating from that list then yields a chain like 203, 202, … 2. Each step misses the cache, because the window always looks upward. `AllocateBlock` even asks for a run of 1. I'll add a `backward` flag to `Get`. When it is set, the count is capped at `number` instead, so it never reaches block 0. The read starts at `start = number - count + 1`, and the window, the read offset and the per-block loop all use `start` in place of `number`. The requested block is then the last one in the buffer. The existing code that handles pinned or modified blocks and finds `asked` stays as it is.

A flag seems better than guessing direction inside the cache, because the caller knows the chain's layout. Callers decide with a simple check: next + 1 == current number. `ReadBlock` passes the flag through, and free-list allocation reads ahead backward. A test should build a chain that runs down from 203 to 2. It should check that reading it back, and then freeing it, takes only a few reads each.